The module binds its functions by looking up each name in a hand-kept list against the function rows of the discovery, capture and control areas with a string compare at import time. A misspelt or missing name only shows up as a SystemError when the module is imported, and a name listed twice goes unnoticed. The small-int range of -1 to 28 is also written out as bare numbers in several places. I want binding mistakes caught when the extension is compiled, with the binding order and traceback lines staying table-driven and the small-int range stated once.

Today bind_functions creates the error handler from handle_error_code_row, using a __LINE__ inside bind_functions itself. It then walks function_order, a table of name strings each paired with its own __LINE__. For every entry, find_row scans discovery_functions, capture_functions and control_functions with std::strcmp. If no row matches, it raises a SystemError saying there is no function row. The table fixes two things: the order names go into the module dictionary, and the line each function's traceback entries point at. Both are worth keeping, but the link from table to row is a runtime string match. A typo compiles cleanly and only fails at import. A repeated name silently binds the same function twice.

The cause is that the table holds names instead of the rows themselves. I will change Binding to hold a const FunctionRow& plus the line, and fill function_bindings with references into a rows namespace the header has to declare, one named row per function. A misspelt row name then fails to compile, find_row goes away, and so does the SystemError path. The dictionary key comes from binding.row.name, so the key and the row can no longer disagree. The header also drops the three std::span area tables in favour of those named rows. The area files stop defining local rows arrays, and each row's definition there needs a look so it matches the declarations.

Named references still leave duplicates possible, so I will add a consteval each_bound_once that compares row addresses pairwise. It also rejects any binding of the handler's row, and I check it with a static_assert. Comparing addresses of namespace-scope objects is allowed in a constant expression, so this runs at compile time. It does not catch a row that is declared but never bound. That gap existed before too. The handler gets its own handler_binding next to the table, so its line comes from the same place as the others instead of from inside bind_functions. That probably moves the line its traceback entries report, which a test comparing code line numbers would notice.

I considered keeping the area arrays and indexing them, but indices are as fragile as strings and say nothing readable in the table. A constexpr map keyed by name would still be a string lookup. Direct references are the simplest form that the compiler can check.

The small ints get the same treatment. The header gains smallest_small_int and largest_small_int, sizes small_ints from them, and small_int subtracts the lower bound. create_constants loops over the named range and writes through a reference to the slot, so there is no separate value + 1 offset to keep in step. The header also swaps the parameter_count and fixed parameter array in FunctionRow for a ParameterList built consteval from an initializer list, so a row can no longer state a count that disagrees with its parameters. I still need to check that new_function reads size() and operator[] instead of the old fields.

A test should import the module and check that every bound function and handle_error_code are present in the expected dictionary order. Each one's code object should report the line its binding sits on, or at least a distinct line per function. Each should keep its signature and docstring, and the shared small ints from -1 to 28 should still be the objects used for enumeration values.